Keeping the search text of the entry list current is too slow on large libraries. Every refresh reads every entry and hashes all of its searchable fields, even when nothing has changed or only a selection flag was set. Inserting or deleting entries shifts positions, so the texts after that point get rebuilt. Matching then goes entry by entry over separately stored strings. The search text should follow the entry array cheaply: work only on entries whose searchable bytes really changed, keep texts for entries that just moved, and match a query quickly across many entries.

Today `EntrySearchText::update` locks the array and walks every record. For each one it computes `SearchedFieldsHash`, which scans each searched field up to its zero unit, and compares the id and hash with the stored `Item`. It rebuilds the `QString` only on a mismatch, but the scan itself touches every field of every entry on every call. `foldAhead` does the same in budgeted steps from `_aheadFrom`. Items are keyed by position. A removal near the front therefore changes the id at every later position, and all of those texts are refolded.

I can drop the per-call scan because the array can already tell me what changed. `Tesk_Ary_ChangeStamp` over a byte range answers "did anything in these bytes change" in one call. `Tesk_Ary_RecordStamps` gives one stamp per record, renewed when the record may change and carried along on insert or remove. I will stamp the bytes from `en_file_name` to the end of `en_translator_name`, with a static_assert that `en_title` and `en_note` fall inside. Fields lying between those two only cost a needless refold. The selection flag lies outside, so selecting many entries invalidates nothing. I considered keeping the field hashes and just making them cheaper, but any hash still reads the text. Stamps answer the question without touching the text, and when the array stamp and the count both match, update does nothing.

When the stamps differ, `followChanges` keeps the leading run of positions whose stamps match unchanged. For everything after that run, it looks each new stamp up among the old ones, sorted as (stamp, old position) pairs, so moved records keep their text. Whatever has no match becomes a pending fold. A stamp of 0 means the array lost track of that record, after running out of memory, so a 0 never matches and always refolds. Stamps are never given twice, so two new positions cannot claim the same old one.

I also want to store the texts differently. Instead of one `QString` per item, all texts go into a single `char16_t` buffer, with each position holding a span (start, length). Old spans that nothing claims add to `_deadUnits`. `compactIfWasteful` rewrites the buffer only when the dead units reach at least 1 MiB of units and at least half the buffer, so small edits never pay for a copy. The buffer also lets `pickMatching` run a `WordFinder` front to back over the whole buffer when the requested positions are at least a quarter of all spans, and entry by entry otherwise. `textAt` serves callers that want a single string.

Failure handling has to stay whole. A record size other than `FLN_ENTRY`, or a `bad_alloc` in `update`, calls `forgetAll` and returns -1. `foldAhead` keeps whatever it folded and reports itself done, so the next `update` repairs the rest. A zero or negative budget folds nothing. `foldPending` must unlock the array before it rethrows. The header needs `Span`, `Pending`, the new members and `size()`, plus `inStepWith`. Callers that read `Item::text` need a look, and probably move to `textAt` or `pickMatching`. `WordFinder::inEveryWord` has to accept a unit pointer and a length.

Tests should pin down several things. An unchanged array folds nothing. Setting the selection flag on every entry keeps the search text in step. Inserting or removing entries keeps the right text at every shifted position, and editing a title changes only that entry's text. Compaction leaves `textAt` unchanged for every position. `foldAhead` reports done only once every pending entry has been folded. A wrong record size gives -1 and an empty state. `pickMatching` returns the same rows, in list order, on both of its paths.